The engine is tied to one callback interface for the user interface. It shows its errors and messages the moment they happen, takes status text through the same interface, and asks for passwords through it too. So the main window and the command runner each need an adapter object beside the engine, plus a separate step that reports repeated errors. Headless builders end up implementing methods they don't use. I want the engine to hold on to what it has to tell, so the front end can show it once the operation is over. Options, progress on the status line and conversions should behave as they do now.

Today the main window owns an `engineUi_` adapter built over the dialogs and an `Engine engine_` constructed from it. The `.cpp` reads and writes options directly as `engine_.options` in `CopyPreferencesToEngine`, `ExportRequest`, `BuildRequest`, `ShowKeywords`, `StartUp` and `ReadPrefs`. `RunRequest` passes `engine_` into the `ConversionUi` and afterwards calls `engineUi_.EndRun()` to report a run of repeated errors. The engine's errors therefore reach the user through a UI object it was built with. That coupling is what I'm removing.

The engine now only needs a progress sink and a password prompt, and it keeps what it has to tell in a notice list that the caller empties. On the dialogs side, a `DialogsEngine` owns the engine and shows those notices as message boxes. The form keeps one of these as `engine_`. Progress still has to update `state_.status` and the dialogs' progress line, so I give the form a small private `ProgressLine` that does what the old lambda did. `progress_` has to be declared before `engine_` because the engine is constructed with a reference to it. `ProgressDue` forwards to the dialogs.

Rather than write `engine_.GetEngine().options` everywhere, I route every options access through the form's `GetEngine()`. `ExportRequest` and `BuildRequest` are const members, so `GetEngine()` also needs a const overload. `GetEngineUi()` goes away, and callers get `TellEngineNotices()` instead. In `RunRequest`, the `ConversionUi` is built over `engine_.GetEngine()`, and `engine_.TellNotices()` replaces `EndRun()` at the same point: after `Convert` and before `ShowRequest`. Message boxes should therefore still appear where they did. The command runner and the record-status code need the matching edits, and whatever else still uses `EngineUi` probably needs a look as well.

Tests should pin down several things:
- A conversion that fails inside the engine produces its message box only after `Convert` returns, and exactly once.
- Progress texts still land in `state_.status` and on the dialogs.
- `overwrite` set by a keyword line carries into both the export and the build request.
- `StartUp` still resets the options.
- The preferences still reach separator, date and time formats and encoding, and an empty separator still falls back to ','.